Today a SWF movie can be parsed and dumped tag by tag, but there is no way to get the MP3 sound back out of a movie built from one. I want to locate a movie's single MP3 DefineSound: where its MP3 bytes sit in the file, plus its rate, channel, sample-count and seek-sample fields. When a movie holds no such sound, a stream instead, or several MP3 sounds, I want a clear, readable reason.

The reader already walks a movie into a list of tags, each with a code, a body offset and a length, and DumpSwfTag reports on them. Nothing yet picks out a DefineSound and reads its header. The body of a DefineSound starts with a two-byte id, a flags byte, a four-byte sample count and, for MP3, two bytes of seek samples, so the MP3 data begins nine bytes into the body. The top four bits of the flags give the format; 2 means MP3. Bits 2–3 give the rate code and bit 0 the stereo flag. I skip any tag shorter than nine bytes, or whose body runs past the given size, instead of reading beyond the buffer. I read seek samples as a signed 16-bit value.

Rather than stop at the first match, I keep scanning and count every MP3 sound, because two of them make "the" sound ambiguous. I also note whether a SoundStreamHead or SoundStreamHead2 appears, so the no-sound message can tell a streamed sound apart from a silent movie. Tests should cover one MP3 sound (offset and size), two of them, a stream-only movie, an empty movie, and a truncated tag.